When a frame's picture is already in the renderer's buffers, there is no way to throw away what has been queued for it without drawing it. Callers also cannot tell whether the buffers still hold the picture they last saw. Both are needed so that unchanged frames can skip redundant rasterization safely.

The reference renderer queues triangles into Bins, keeps pending clears, and holds texels in HeldTexels until DrawQueued runs over the tiles. The only way to empty that queue today is to draw it. A caller that already has the frame's picture in ColorBuffer still has to pay for the draw. It also has no cheap way to know whether some draw, clear or Resize has touched the buffers since it last looked. I'll add a public DiscardQueued that drops the triangles, clears and held texels. It shares a private ForgetQueued with DrawQueued's own reset, so the two paths cannot drift apart.

For staleness I'd rather keep a counter than compare buffer contents. A monotonically increasing Generation that changes on every batch drawn, rectangle cleared and resize is cheap to compare. It also stays correct even if a draw happens to leave the pixels identical. It should probably also move when Resize succeeds but not when it hits bad_alloc, since on that path the old size is kept. DiscardQueued must not bump it.

Tests should check three things:
- Discarding leaves Colors unchanged and releases the held texels.
- Each mutating path changes BufferGeneration.
- A discard or an empty draw leaves it unchanged.